The about box's methods give no hint of which event each one answers, such as the timer tick, form create, show, close or the "Muzzic" checkbox click. Anyone searching by those event names cannot find the handler. Each method's documentation should name its event.

The header documents raiseCredits, detectSound, startShowing and stopShowing by what they do. toggleMusic has no comment at all. None of them says which event it is tied to. Someone who knows the behaviour by event names like Timer1Timer or FormCreate has to guess which method to open. I will append each event name in parentheses to the existing comment. That keeps the descriptive names and adds a searchable tag. Renaming the methods to match the events would make the code harder to read. I will also give toggleMusic a short line saying that switching "Muzzic" starts or stops the music, tagged CheckBox1Click.

scrollCredits is a helper rather than an event handler, so it gets no tag. The screenshot method in the other window's header, savePicture, gets the same treatment with SpeedButton1Click, so both headers follow one convention. Other handlers elsewhere probably need a look too. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.